Several test sources have lines far past the project's line-length limit. Long argument vectors, expected error messages and string literals run off the right edge, and trailing comments are padded into wide columns. The result is hard to read in side-by-side review and out of step with the rest of the code. I want these tests, starting with the workflow-inputs tests, laid out the same way the project's formatter lays out everything else. Every test must keep its exact behaviour: the same commands, inputs, expected messages and assertions.

The workflow-inputs tests work, but many lines are very long. The `listing` helper puts its whole loop body on one line. The `run_ok` calls for `mine dd` spell out every argument, `--alpha` and `--beta` included, on a single line. In the usage-error table, the trailing comments such as "no thresholds", "no labels" and "not an ng option" are padded with runs of spaces to line up in a far column. Most `expect_refused` calls also put the command and the whole expected message on one line. None of this is wrong, but it does not match how the formatter leaves the rest of the tree, and a later format pass would produce noisy unrelated hunks.

I will make this file match the formatter's output rather than rearrange things by hand. That keeps the result reproducible: the next run of the tool should change nothing. So I take the formatter's wrapping even where a hand-picked break might read better. One example is a `run_ok` argument list that splits between `"--beta"` and its value `"0"`. Another is the long expected CSV string in `FastaQuirksGzipAndStandardInputReadAlike`, which moves onto its own line under `EXPECT_EQ(`. Rewriting the tests into helpers or shorter tables would make the lines shorter too, but it would change the test code itself. This pass should stay purely about layout.

The one spot that needs real care is the garbage bytes written to `garbage.bin`. The literal is deliberately built from two adjacent pieces, `"\x7f"` and `"ELF..."`. If the two were merged, the hex escape would run on into the following `E`, since `E` is a hex digit, and the bytes would change. The formatter puts each piece on its own line, and that keeps the split. The explicit length of 16 must also stay as the constructor's last argument, because the data holds embedded `\0` bytes. After the change I want to check that the string still has exactly the same bytes.

Besides that literal, I have to make sure no string is split or joined in a way that changes its contents. The expected messages, such as "dup.fa, line 5: the id \"a\" is already the id of the sequence at line 1", only move to a continuation line and stay whole. The header texts in `bad.tsv` and `other.tsv` also just move to their own lines. The trailing comments keep their wording and only lose their padding. The order of entries in the `wrong` vector must stay the same, since each entry is one usage-error case.

The other test files, such as the scale, corpus, tables and literal-tree tests, have the same long lines. They should get the same formatting pass so the tree is consistent all at once. One example is the tree-label vector, which the formatter breaks into one label per line. It would also be worth checking whether the formatter's settings are checked in, so that contributors and CI produce this exact layout.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes, in particular `BadInputIsRefusedWithoutOutput` with its garbage-file message "text before the first header" and its exact error strings. A second run of the formatter over these files should leave them unchanged. Beyond that, the edited lines should differ only in whitespace, apart from the one literal split onto its own lines.